The restricted-sale goods form only shows the lines grid below its header, and it always reports that grid as showing. Clerks cannot browse the list of documents. The form should offer a document list and the lines as separate pages, and the form should report which page is active. The status counters should follow whichever page is shown. Saving should also be reachable from outside the form, so the program can be driven end to end.

Today the form builds a single QTableView, gdBody1, on bodyModel_ and puts it straight into the layout under the header. LineGridShowing() is hard-wired to return true, and HeadPageActive() is not overridden here. Base-class logic that asks which grid the clerk is on therefore always believes it is on the lines. I want a QTabWidget, pcMain, with two pages. The first is a read-only document list, gdMain, on a new mainModel_ bound to the header data source. The second is the existing gdBody1. Both grids get the same row height and header settings, so a small local factory makes sense. The list selects whole rows and cannot be edited. The lines grid keeps cell selection.

HeadPageActive() and LineGridShowing() then compare pcMain->currentWidget() against each grid. When the tab changes, I re-run cdsMainAfterScroll so the panels show document or line counters. That call must be guarded for a missing data module or an inactive cdsMain. BindControls has to bind mainModel_ and its cursor. SaveDocument becomes Q_INVOKABLE so a test host can call it by name. A test should load the library, check that switching tabs flips both predicates and the panel texts, and check that saving through the invokable method writes to the demo database.